The `upload --new` summary line is still in English ("N archived, M already archived, 0 failed"), while other CLI messages, such as the "已存档" state in `list --archived`, are already Chinese. The summary, and the other summaries and errors like it, should read in Chinese so the tool's output is consistent for its users.

The `upload --new` command prints one summary line, "X archived, Y already archived, 0 failed". The `list --archived` output checked in the same test already shows "已存档" per row, so the summary is the odd one out. I am translating the CLI's user-facing strings across the board. That covers the upload summary ("已上传 … 个，跳过 … 个，失败 … 个"), the row-list errors in parseRowList, the demo-store refusal, the guardedRun fallback, and the contacts import and export counts. This test just has to follow the new wording of the `--new` summary.

The new expectation keeps the same numbers in the same order: recordings minus before as newly archived, then before as already archived, then 0 failed. Only the words and the full-width punctuation change. The counts stay as they were, so the test still pins down that the resumed run copies only the missing recordings and leaves no clash-suffixed names.